When an entry grid has empty value cells, they are filled with a bare "0" whatever the column holds. An empty amount such as a salary or a paid value then reads "0" next to cells that read "1.000,00", which does not match how every other amount in the grid is written. Each filled cell should show the zero of its column: "0,00" for money, and "0" for a percentage or a quantity.

Today the premium sheets fill columns 1 up to a bound with the literal "0" (`zeraVazias(ST1, 3)` for the premium, `zeraVazias(ST1, 2)` for commissions). The engine header also says that entrada's empty value cells become "0", and that with `zerosAntes` the copies show "0". The file's own policy is that every amount is written with ft, so each step works on what the grid shows, with money at two decimals. A plain "0" in a money column breaks that rule. The cause is that the fill ignores the column's kind. I prefer writing the right zero per column over leaving "0" and reformatting on read, because the grid itself is what users see and what later columns read back.

I give the premium-sheet helper one kind per column, in order. For commissions the first column depends on `porcentagem`: a percentage or money. Probably the engine's `calculaVerbaLivre` fill has to follow the same rule, which I still need to check. I update its comments: `zerosAntes` now says a copied percentage shows "0", and the `calculaVerbaLivre` doc names "0,00" for an amount and "0" for a percentage or quantity. The premium test should expect `ST1.cell(3, 3)` (the paid-value column) to read "0,00".